Screen readers on Linux do not reliably announce the chosen item of our pop-up buttons and menu pickers. A user who changes the selection, by keyboard or from code, often hears nothing, or hears stale text. The new choice should be announced once each time it changes, together with the control's label. That way people who rely on speech know what they picked.

FanPopUpButton is a QComboBox. Today its accessible interface gives the label as the name and the chosen title as the Value. Qt's bridge passes a screen reader only the name and description of a combo box, not its value text, so the Value never gets through. ConfigurationMenuPicker already sets its accessible description from setSelectedIndex. It does not do this in setOptions, though, so the announcement can go stale when the options change. I want one shared rule. The chosen title becomes the description, unless the control has a description of its own, and it is told only when it really changes. A free function tellChosenTitle(control, told, title) can be handed the title told last, which the caller keeps, and return early when nothing differs. That avoids repeated events.

FanPopUpButton gets chosenTitle(), which returns the placeholder when nothing is selected. It also keeps its own toldTitle_. It overrides keyPressEvent, because arrow keys change the selection without opening the list, and that change needs telling too. The picker calls the helper from both setOptions and setSelectedIndex. A test can install an update handler ahead of the application's one. It would check that each change produces a single DescriptionChanged event, that an unchanged selection produces none, and that the name still stays the label.